The presenter's one-time "first present" timing line, printed to stderr when HUEBLOC_TIMING is set to something other than empty or "0", reads the wall clock through the POSIX call clock_gettime with CLOCK_REALTIME. That ties an otherwise SDL-portable file to POSIX and keeps it from building where that call is missing. The line should come from the standard library's wall clock instead, with the same text and the same nanoseconds-since-epoch value. While I'm in this file, I want it tidied in step with the surrounding cleanup: trivial one-line members should not be defined out of line, and stale comments should go.

ReportFirstPresent fires once, guarded by std::exchange on a static flag. It fills a timespec from clock_gettime(CLOCK_REALTIME) and prints tv_sec times 1000000000 plus tv_nsec as "huebloc: first present at %lld ns". Outside that call the file only uses SDL and standard headers, so the POSIX clock is what keeps it from building on other platforms. I'll take std::chrono::system_clock::now().time_since_epoch(), hold it in std::chrono::nanoseconds and print its count() cast to long long. The message text stays the same. Swapping <ctime> for <chrono> covers the includes.

The standard clock's epoch is the Unix epoch from C++20 on, and in practice before that, so whatever compares this stamp against other wall-clock readings should still line up. That is probably an outside script, and it deserves a quick check. The implicit conversion to nanoseconds compiles only if the clock's tick divides evenly into nanoseconds. That holds for ns ticks and for 100 ns ticks, so no duration_cast is needed and nothing is truncated. A signed 64-bit nanosecond count lasts until the year 2262.

Close nulls Framebuffer, destroys Renderer if it is set, then nulls Texture, Renderer and Where. I'll fold the destroy and the reset together with std::exchange, so Renderer cannot hold a dangling pointer between the two steps. Calling Close twice stays harmless. IsLost and MarkLost are one-line bodies in this file. Restore still calls IsLost, and code elsewhere probably calls both, so they need inline definitions in the class declaration, as Surface already does with its IsLost. I still have to check that header before dropping the out-of-line definitions, or the link fails. The comment "The whole picture goes up in one call" only repeats the SDL_UpdateTexture call under it, so it goes.

A test should set HUEBLOC_TIMING, present once and check that exactly one line matches the format, with a value near the current wall-clock time in nanoseconds. A second present must print nothing. With the variable unset, empty or "0", there must be no output. Restore should return DD_OK when nothing is lost, and whatever IsLost reports after reopening when something was.